The power-cut test runs a day of the shop's work on a disk that loses, tears and reorders unsynced writes. It cuts the power at every sync point and at random writes. The day covers documents, reversals, payments, transfers, a count, other income and manual points. It does not yet cover opening stock, assembling and splitting bundles, splitting a case into bottles, or clearing the business data. Those operations write to several tables at once, so a crash partway through could leave half-done stock or a half-cleared database. The day should include them, so that recovery to the last finished step is proved for them as well.

The fixture seeds a database, closes it so the log is checkpointed into one file, and then replays a list of steps. The disk loses power at each sync and at random writes. After each cut the test reopens the database and expects the state after the last step that returned, or after the step under way. The step list covers the documents, the reversals, the transfer deletion, a count, other income and points by hand. The inventory operations and the clearing are not in it, so nothing shows that a crash inside them is atomic.

I will add steps that call the real entry points. `inventory::addOpeningStock` puts opening stock of SP3 into CK2. `inventory::moveBundles` runs once with Add on KB1 in CK1 and once with Split. `inventory::splitGoods` splits XB1 at a ratio of 24 and proposes a new bottle detail with its name set. The last step is `clearBusinessData` with `customerReceivable` kept. The clearing goes last because it wipes most of what came before, and putting it earlier would make the later steps meaningless. It also makes the day end with a large delete-heavy transaction, which is exactly what a torn write would break.

The bundle steps need bundle definitions and components in the seed, so I call `test::seedBundles` from the shared bundle fixture before the seed is closed. Calling it there keeps the checkpoint-to-one-file property. Reusing that fixture avoids a second copy of the bundle schema data. The new includes cover bundles, splitting, stock, that fixture and the clearing header. The split step does not capture `this`, because `splitGoods` takes the split struct alone. I still need to check that the split reaches the same database connection the test uses. I also need to check that XB1, KB1 and CK2 exist once the seed has run.

The existing recovery check needs no change: each step either happens whole or not at all. The edge cases to watch are a cut between the bundle stock decrement and the bundle increment, and a cut halfway through the clearing. The oracle compares against the state before or after each step, so a partial result would show up as a mismatch. The header comment should list the new work so the description stays accurate.